The Wine macro benchmark compares the bridge round trip against the game's method called directly, but the direct figure comes from a single run placed between two halves of the bridge calls. Any shift in the machine's pace can skew that one run and make the comparison unfair. Both figures should be gathered so that pace changes affect them alike.

Today MeasureMacroRoundTrip warms the link up, times half of `calls` through the bridge, and then runs one Windows program in the prefix. That program makes `calls` raw COM calls and prints their median. After it, the other half of the bridge calls runs. The bridge figure spreads across the whole window, but the raw figure sits in one block in the middle. So a slow or fast stretch of the machine lands on one kind more than on the other. I want the two kinds to take turns over several rounds, each round doing `calls / kRounds` of both. I keep every bridge sample and take the overall median. For the raw side I take the median of the per-round medians, because each program reports only its own median.

An odd round count gives that median of medians a true middle value, so I will use 5. Integer division drops the remainder of `calls`, which is acceptable for a benchmark. The header comment on MacroRoundTrip and on the function needs rewording to say how each figure is now derived. A test should check that both figures are positive and finite, and that `calls` smaller than the round count is either rejected or still measures something.